The mapping from a mantissa digit index to its limb and its position within that limb is written out by hand in several places. Rounding in dec_round_digits computes it twice, and another file keeps its own static digit reader with shifted limb indices. These copies can drift apart. The wanted outcome is a single shared definition that rounding, is_integer and is_even all use, with no change in results.

dec_round_digits works out where the first dropped digit sits. When digits < k (k = g_arith.top_digits), it uses limb 0 and pos = k - 1 - digits. Otherwise it uses limb 1 + (digits - k) / 19 and pos = 18 - (digits - k) % 19. It then does two div_pow10 calls to pull out that digit. It repeats the same case split for position digits - 1 to place the carry unit. The other file's static mantissa_digit does the same split but indexes from the DecFloat header, so its limbs run 1 and 2 + … and not 0 and 1 + …. That off-by-one base is the kind of difference that goes wrong quietly.

I'll put a digit-place helper and a digit reader next to the limb primitives. The digit reader takes mantissa limbs (dst + 1), not the whole DecFloat. The callers in is_integer and is_even then pass x + 1, and the static copy goes away. Rounding becomes one digit read plus one place lookup for the unit. Passing limbs instead of the header lets both callers share one indexing base. Tests should pin down rounding at digits just below, at and just above k, and across a 19-digit limb boundary where the carry ripples. They should also check is_integer and is_even for exponents that land in the top limb and in lower limbs.